When one command temporarily switches the selected station to reach a different entry, another command started at the same moment without an explicit entry can read the station list mid-switch. It then treats the borrowed selection as the user's default and acts on the wrong station. Commands that resolve the default target should only ever see the user's real selection. They should wait while another command has borrowed it and continue once it is put back. Commands given an explicit entry should not be held up by this.

Today `resolve_target` reads the station list with `read_station_list` and, when no entry is passed, takes the selected one. `SelectionGuard::select` saves the list's bytes into `saved_`, writes a new selection, and later `restore` writes those bytes back in place. Nothing coordinates between processes. A second command resolving its default while the first sits between `select` and `restore` reads the temporary selection as though the user had chosen it.

I want a reader/writer lock across processes. I'll use `flock` on a small `selection.lck` file placed beside the trace lock, in the directory from `Wyn_srvTav_FullPath_Get(kTraceLockId)`, or "." if that path has no slash. I won't lock the station list itself. `restore` truncates and rewrites it through an ofstream, and other code probably opens it independently, so a separate lock file keeps the lock apart from the data. `flock` releases on close, so a single `close` is the whole unlock, and `O_CLOEXEC` keeps child processes from holding it. `resolve_target` takes `LOCK_SH` only when `entry` is empty, holds it just around the read, and releases it before any choosing logic. Defaults can then be read concurrently, and explicit entries never block. `select` takes `LOCK_EX` only once it knows the selection actually changes, before saving the bytes. `restore` keeps it through the write-back and releases it before reporting a failed write. If the lock file can't be opened or locked, the helper returns -1 and the command proceeds unlocked instead of failing outright.

The header needs a `lock_` member, initialised to -1, beside `changed_`. The no-change path of `restore` also has to release, because `select` can take the lock and then fail in `read_bytes` before `changed_` is set. In that case the lock stays held until `restore` runs. Whether the guard's destructor always reaches `restore` still needs a look. Closing -1 has to be a no-op, so the unlock helper checks `fd >= 0`. Resetting `lock_` afterwards keeps a second `restore` from closing a reused descriptor.

A test should borrow a selection in one process and then resolve the default target in another. The second should block until `restore` and then see the original selection. A resolve with an explicit entry must not block meanwhile. Selecting the entry that is already selected takes no lock. A failed write-back in `restore` still releases the lock, so a later default resolve isn't stuck.